While the MIDI ports are not all joined, the identity poll stops counting time. If a pedal disappears and its ports never come back, the panel keeps showing the old device's texts and keeps edits meant for it. The missing device should still be noticed after the usual poll period, and the request should be sent promptly once the ports return.

Today RunPoll returns early whenever MidiPortsJoined() is false, after setting mPollTicks to kPollTicks. That makes the request go out on the first tick after the ports join, but the no-answer check lives inside the tick branch. So while the ports stay unjoined, ShowSearching is never called and mKeepPanelEdits is never cleared. A device that vanished together with its ports leaves stale texts on screen indefinitely.

I want the tick counter to run whether or not the ports are joined. When a period elapses, the unanswered check runs as usual, and SendIdentityRequest is sent only if the ports are joined. A request sent on an unjoined port is lost, so skipping it is still right. To keep the quick ask after the ports return, I record in a new member, mPollWaitedForPorts, that a period ended while they were missing. When that member is set and the ports are joined, the poll asks at once and does not wait another full period. If the ports rejoin before the period ends, the request simply goes at the normal time. I leave mIdentityAnswered untouched while unjoined, so each later period shows searching again, which is harmless.

The new member needs a declaration and a false initial value. A test should check two things. First, with the ports never joined, searching appears and edits are dropped after a period, and no request is sent. Second, once the ports join after that, a request goes out on the next tick.